The CLI offers sources, compile, dump and plot, but there is no way to ask it to explain something from the command line. Users want an `explain` subcommand that works like the others: it can be run by name and has its own help text.

Dispatch runs through the constexpr kCommands table. Each CommandEntry pairs a name with a handler and a help function, and find_command walks the table comparing names. A new subcommand therefore only needs one more entry, pointing at an explain_command handler and an explain_help function, plus an include of their header. Those functions live in their own file, which I still have to write to the same signatures as the existing handlers. The usage listing probably reads from this table too, so explain should appear there without further edits, but I need to check that.

I am also wrapping the table in clang-format off/on with a comment. Other commands are likely to be added in parallel branches. If the formatter ever reflows the initializer, those additions would collide, whereas one entry per line merges cleanly. Tests should check that find_command("explain") resolves, that its help prints, and that the existing commands still dispatch.